Two runs of encrypt with --force that write the same key file and the same data file can interleave their renames. One run puts its key in place, then the other slips in its own key and data before the first run places its data. The key left on disk then no longer opens the data left beside it, with no error from either run. Runs aimed at the same outputs should take turns, so the key and data that remain always belong together. A run that is kept waiting too long should fail with a clear message telling the user to try again.

Today OutputFile::commit takes the outputs of a step, blocks stop signals with StopSignalsHeld, and renames each temporary file over its target, fsyncing along the way. Nothing stops a second process from doing the same to the same names at the same time. The key and the data are two separate renames with a folder fsync between them, so another run can put its pair in place inside that window. The result is one run's key paired with the other run's data.

I want a lock around the placing step, taken before the renames start. Locking each target file does not work, because the rename replaces the inode and the lock goes with it. Locking the folders that hold the outputs does work: flock on an O_DIRECTORY descriptor is cheap and survives the renames. The outputs can sit in several folders, or two names can point to one folder, so I will dedupe by (st_dev, st_ino) and lock in that sorted order. Every run then takes its locks in the same order, and two runs cannot deadlock. The lock is taken before StopSignalsHeld, while a stop can still end the step cleanly. I poll with LOCK_NB every 10 ms instead of blocking, so that throwIfStopped can end the wait. I cap the wait at 30 seconds and then throw a new StepProblem::FolderBusy, which needs its own wording: the output is not in place, another run kept putting files in its folder, try again.

There are some edge cases. A folder that cannot be opened, or a file system whose flock gives an error other than EWOULDBLOCK or EINTR, goes unlocked rather than failing the step. Outputs with no temporary file, which are not being placed, are skipped. The descriptors are O_CLOEXEC and are closed by the destructor, which releases the locks.

For the test, I need the first run frozen exactly between its two renames. strace can inject a SIGSTOP on the third fsync, which I expect to be the folder fsync after the key lands and before the data. I find the traced child through /proc/<pid>/task/<pid>/children and wait until its stat state is t or T. Then I start the second run with --force on the same key and out.vx. I wait until it has either exited or holds an fd whose target is the canonical folder, which is the sign that it is waiting on the lock. Then I SIGCONT the first run. Both runs must exit 0. Decrypting out.vx with the remaining key must give "second run", and no hidden files may remain.

Without the lock, the second run would finish during the stop and the first run's data would land last, so the decrypt would fail. If ptrace is refused, the test skips.